In smooth (GDIPlus) mode the page is always rendered into one full-size bitmap, so very large pages need huge memory. The page should be renderable in horizontal bands that can be streamed out one after another. The bands must join seamlessly: every pixel must come out exactly as it would on the whole page, with no visible seams near strokes or tiled patterns.

Right now the canvas always draws with its painter at an identity transform, and its bitmap is assumed to start at page row zero. To draw a band, I need the canvas to take the page's device coordinates while its bitmap holds only rows from top to top plus its height. A whole-pixel translate of the painter by minus top does this for most drawing, because the raster engine sees the same coordinates, just without some whole rows. I'll add a SetBand override that records origin_ and page_ and sets the transform. It refuses when the mode is not GDIPlus, when there is no painter, when layers are open, when top is negative, or when the band runs past pageHeight. The direct glyph-mask blit must then accept that translate instead of only identity, and it must subtract origin_ when placing the mask.

Two paths still depend on where the bitmap edge lies. First, painter strokePath cuts the line at the bitmap edge and steps its rasterisation from there, so a band would differ by a level near every stroke. In smooth mode I'll build the stroke outline with QPainterPathStroker, using a width of 1 for cosmetic pens of zero width, and fill it with the pen's brush. Plain mode keeps strokePath so it keeps its whole-pixel lines. Second, the texture brush for tiles has the same problem, so tiles get sampled per pixel from device position. A test should render a page whole and in bands and compare the pixels exactly, with strokes and patterns crossing the band boundaries.